The render test scene can't be checked from a scripted headless run. Nothing in the log says where the kid ends up, so a test can't confirm that the keys walk her the right way relative to the camera. When the scene is left, it should log where the kid stands.

This header declares the Sandbox2 render test scene. It has helpers like FollowKid and StandUpAfterDeath, but nothing reports the kid's position, and a headless run leaves the engine log behind. I'll declare a const LogKidPosition member and call it from Exit when a kid exists. It has to run before the factory releases the entities, so the position still reads true. The header comment should also say that leaving logs the kid's place. Logging once on exit is better than logging every frame in FollowKid: the log stays small and the test gets one line to find.

In the source, the line must begin with the exact key "the kid ends at (" followed by three comma-separated floats, so the test's sscanf can parse it. The end-to-end test runs 80 frames three times: with no keys, with W held, and with A held. It then checks that W lowers z by more than 2 while keeping x within 0.5, and that A lowers x the same way. The ground plane goes and the kid's gravity is switched off so that nothing else moves her. That means the "no stroke" error line is probably no longer expected in the log either.